Recomposing the glowing panel is costly whenever the light opacities change, which happens far more often than the chassis art changes. Each row is walked several times: the chassis is copied, each light layer is blended over it in turn, and then a separate pass packs the result into the opaque copy. The plain chassis under the children is also rewritten even when it cannot have changed. A new set of opacities should be cheaper to apply, and the panel, its opaque copy and the glow alone must stay byte-for-byte what a fresh compose at those opacities gives.

Today `composeRow` builds a row in stages. For the columns outside the children, `outside` memcpys the chassis into `out` and then calls `blendLayers` over the lit part. Inside a non-covered child it memcpys the plain chassis again. At the end a `pack` lambda copies the three colour bytes of every pixel of `out` into `opaquePixels`, skipping the covered child. So a lit pixel is stored once by the copy, read and stored again by each layer, and then read once more for packing. That is a lot of memory traffic for a blend that is only a handful of integer operations.

The fix is to do the chassis, the layers and the opaque packing in one loop per lit run. I'm adding `blendPixel`, the same arithmetic as `blendRow` but for a single pixel. `composePixels` then chains three of these per pixel and writes both `out` and the packed bytes, and it gets the same `target_clones ("avx2", "default")` treatment as `blendRow`. Three is a fixed width so the loop stays simple and vectorisable. Panels with fewer layers fill the spare slots with the chassis row itself and an extra alpha of 0. With a zero extra alpha, `blendPixel` produces zero source terms and an alpha of 0x100, so it returns the destination unchanged and the unused slots cost nothing in correctness. Panels with more than three layers hand the remainder to `blendLayers` on the same run and then repack those columns from `out`. That path is slower, but it gives the same result as before.

I'd rather not generalise `blendLayers` itself into a fused packer. It is shared, and its per-layer structure suits arbitrary counts. A separate fused routine for the common case keeps the general path intact.

The unlit columns still need the chassis in both forms, so `plain` does the memcpy and packs the opaque bytes straight from `chassisRow`. This packing replaces the trailing pass. It means `opaque` is now written wherever `out` is written: in the outside runs and in the plain runs inside non-covered children. Under the covered child only the glow alone is written, as before, so the opaque copy there is still left alone. That is where it is never seen.

The other part is skipping work that opacities cannot affect. `composeRow` gains an `opacitiesOnly` flag, passed `sameArt` from the tile loop. When it is set, the plain chassis inside non-covered children is left as it is, since only lit areas depend on the opacities. I still need to confirm that `sameArt` really means the chassis art, children and covered rectangle are the same as in the last compose. The skipped region must already hold the right chassis from an earlier call, including one that went through `composeUnlit`, otherwise this shortcut is wrong. Clamping the lit range into each outside run with `std::clamp` keeps the split correct when `litFrom`/`litTo` fall outside it or the row is fully unlit.

A test should compose unlit, then at one set of opacities, then at another, and compare against a panel composed once at the final opacities. The panel and opaque copy must match byte-for-byte everywhere except under the covered child, and the glow alone must match too. Lights that are unlit in some rows, unlit inside the covered child, and missing from a column band exercise the lit-range clamping and the fewer-layers case. A child rectangle exercises the skipped plain chassis, and an extra alpha of 256 and a zero alpha cover the ends of the range.